The C++ sources and tests are not formatted consistently. Some lines wrap early, well before the line-length limit the project uses elsewhere. Enum lists are packed several values to a line. One-member structs sit on a single line. Trailing comments in neighbouring rows do not line up. There are stray blank lines between includes. Every hand edit then produces whitespace noise in review, and it is hard to tell style changes from real ones. I want the whole tree, tests included, brought to one formatter-enforced style so future edits only show meaningful differences. Behaviour must not change.

In the plugin CLI test file, several spots disagree with the style used in the rest of the codebase. There is an extra blank line after the pybind11 embed include. The `acme()` option map is wrapped one option per line, even though the options fit in fewer, wider lines. The call to `bridge::discover_plugin_cli` breaks its argument list where a break after the `=` would do. The trailing comment on the `'-'` letter case is not aligned with the comment on the `'\xc3'` row below it. None of this is a bug. It is layout drift, and the other files show the same thing: enumerators packed several per line, single-line struct bodies, and test-case initializers wrapped in different ways.

The fix I want is to run one formatter configuration over everything, not to hand-tweak this file. Hand edits would drift again. A single pass makes the layout reproducible, so reviewers can ignore whitespace from now on. I accept that the output is sometimes less pretty than a hand layout, for example a long enum now takes one enumerator per line. In exchange, nobody has to argue about wrapping again. The wider column limit is what lets the `acme` map and the discovery call fold together.

The edge case is making sure nothing semantic moves. String literals, the `'\xc3'` byte and the `'-'` letter must stay byte-for-byte the same. Comments must stay attached to the same entries, such as the notes on Global/Nonlocal and ExprStmt. Enum order has to be preserved, because values like `NodeKind` are probably relied on by position. No new test is needed. The existing suites should pass unchanged, which is the proof that only whitespace moved. A CI format check would probably be the natural follow-up, but that needs a separate look.